The options menu has no way to open or set up MIDI and OSC control surfaces, and there is no menu entry for learning a control. Users with external controllers need these entries in the options menu, next to network output, so they can drive the program from hardware.

The menu file describes the layout in a header comment and uses the MenuFeature enum to tag entries that depend on an optional capability, such as Sound, ManualBeat and NetworkOutput. The options menu currently ends with menuNetworkOutput. Control surfaces are a new optional capability, so I give them their own feature value, Surfaces, rather than folding them under NetworkOutput. OSC is also a network protocol, but MIDI surfaces have nothing to do with DMX network output, and tying them together would let one wrongly hide or disable the other. I also update the layout comment so that menuControlSurfaces and menuLearn follow menuNetworkOutput.

Other code changes at the same time. Program gets a surfaces window pointer, and a NotASurfaceWord file fault is added with texts in all four languages. I still need to check every switch over MenuFeature, because a missing case could silently enable or disable the entries. A test should confirm that both new entries appear after menuNetworkOutput and that they follow whether the Surfaces feature is available.